The drawing calls in this raylib back-end only check that a window is open before calling raylib. Other failures get past that check. A call can come from a thread that does not own the window. A texture or render texture can be drawn after it has been unloaded. An out-of-range blend mode reaches BeginBlendMode. Each of these should raise a Python error and draw nothing, instead of passing bad state to raylib and the GL context. Python callers also need a begin_texture_mode entry point that goes through these same checks.

Today every entry point calls `window_guard`, which asks `rl.IsWindowReady()` and raises a RuntimeError telling the user to open a window. Raylib and GL, however, are bound to the thread that created the context. A call from any other thread passes this check and goes straight into raylib. Nothing tracks handle lifetimes either. A `RenderTexture` cdata whose target has already been freed copies cleanly through `read_struct` and is drawn or bound as if it were alive. `begin_blend_mode` passes any int to raylib unchecked.

The header already carries the pieces I need. `platform_guard` is an inline fast path: the current thread ident must equal `window_thread`, `deferred_unloads` must be zero, and the window must be ready. Anything else falls to `platform_guard_slow`, which raises and also runs unloads that were deferred from other threads. `check_texture` and `check_handle` confirm that a handle is still live, and `check_blend_mode` validates the mode. My job in this file is to switch every call site from `window_guard` to `platform_guard`. I also add the liveness check wherever a texture or render texture reaches raylib, and validate the blend mode before beginning it.

Ordering is the subtle part, and the header comment needs to say so. Reading a number or colour can run `__float__`, `__index__` or `__bool__`. That Python code can close the window, switch threads or unload a target. So the guard and the liveness checks have to come after the last such read. That is why `c_clear_background` now reads the colour first and guards second, which reverses its current order. The texture draws and `fast_blit_pro` likewise check the texture only after the guard. In `begin_texture_mode` the reads are plain cdata copies that run no Python, so guarding first is fine there. I use `read_render_texture`, which refuses id 0, and then `check_handle` on the same object. For the lmtexture path I pass the handle it already holds to `check_handle`. That variable comes from earlier in the function, and I should confirm once more that it is the right handle.

Unloads that another thread requests cannot run while a texture mode is active, because freeing the framebuffer currently bound would pull it out from under raylib. So `end_texture_mode` calls `platform_guard_slow` once `EndTextureMode` has returned, whenever `deferred_unloads` is nonzero. Outside texture mode, those unloads run at the next guard. The lifetime code probably needs `UnloadRenderTexture`, `rlGetActiveFramebuffer`, `rlDrawRenderBatchActive` and `glfwGetCurrentContext`. I take their addresses in `backend_init` alongside the existing ones. The module wiring also has to call `lifetimes_init` after the back-end is ready.

Python callers that bypass this module and call raylib's own BeginTextureMode would skip the liveness check. So I expose `py_begin_texture_mode` as a METH_O function that reuses the static `begin_texture_mode` and returns NULL when an error is set. The floor benchmark helper in another file also moves to `platform_guard`. I considered adding the thread and lifetime checks inside `window_guard`. That would leave the texture checks unable to run after the reads, and every call would pay the slow path. The inline fast path keeps the common case to one ident comparison and a zero check of `deferred_unloads`, plus the `IsWindowReady` call that already happens today.

Tests should cover each new failure. Drawing from a non-window thread raises and draws nothing. Drawing or beginning texture mode on an unloaded render texture raises. A colour whose `__index__` closes the window causes a raise rather than a crash. An invalid blend mode never reaches BeginBlendMode. Finally, an unload requested from another thread during texture mode must not run until `end_texture_mode`, and must run then.